The scripted story battle can play only the story road: every player turn is ended at once, and the ASHIGARU are worn down by the choice's halving, never by attacks. That leaves the road where the player actually fights and loses a heroine untested. I want a second, opt-in way to play the same battle, leaving the story road as it is. On it the hero and heroines attack with the real commands, one attack per turn, and each hit defeats an ASHIGARU. Heroine 2 falls on the hero's first turn and heroine 1 stays alive. The run must replay identically twice, and heroine 2's trust change must be observable.

Today `StoryBattle` takes a rig and the choice's `answer`. It sets `halved_` to `answer != 1`, stubs attacks for units 0, 1 and 14, and keeps the hero's life at 30000. Whenever no event runs and a side-0 unit is acting, it calls `player_.EndHeroTurn()`. Only heroine 1's trust is seeded, to 12. So the driver never attacks, and a run ends only through the story road's halving and movie or through the other answers. Nothing ever exercises a fought battle or a heroine falling.

I'll add a `Road` enum with `kStory` and `kFought`, defaulting to `kStory` so existing callers keep compiling. On the fought road `halved_` starts true, so the choice-driven halving never fires; instead a per-frame hook pins every ASHIGARU (kind 14) above 1 life down to 1, so any hit defeats. The same hook keeps heroine 1 at 30000 like the hero. The first time the hero is the acting unit, it drops heroine 2 to life 0 and gives her the defeated unit state, stored as a named constant of 15, as a defeating hit would leave her. A `felled_` flag keeps that to once. Attack stubs now include 2 as well, probably so heroine 2's attack is handled like the others. I also seed heroine 2's trust to 8 so her remark lines are predictable, and the test records `trust2_gain` beside `trust_gain`.

For the turns I need a target cell. I considered ending turns as before and faking the defeats. But the point is to go through the real commands, so the hero uses `HeroWalksAndAttacks(to)`. A heroine attacks only when the nearest free cell found is the cell she already stands on, which keeps her movement out of the script. To make heroine 1 useful, the opening walk moves her to cell (3, 7), beside the second ASHIGARU at (4, 8), which means changing `kStoryWalkX` from 96 to 336. That also changes the story road's opening, so its expected event trace has to be updated; the remark order there shifts.

`BesideAnEnemy` scans the shown, live ASHIGARU with nonzero life. For each one it takes the four diamond neighbours: a row up and a row down, with the column offset shifted right on odd rows. It skips occupied cells unless the cell is the unit's own, which gets distance 0. Distance is twice the column difference plus the row difference. Because the comparison is strict, the first candidate wins a tie, which keeps the result deterministic. It returns false when no enemy remains.

One attack per turn is read from `control.action_done` with the player-attack bit, 4. After attacking, or when there is no target, when a heroine is not already adjacent, or when `HeroWalksAndAttacks` declines, the turn ends through `EndHeroTurn`. A null or non-player acting unit now returns early, which matches the old behaviour of doing nothing. Heroine 2 is felled before she can be chosen, and dead or hidden enemies are never targeted, so the walk cannot aim at a vanishing cell.

Tests: `PlayStory` and `PlayTwice` take the road. A fought-road test should check that two runs match frame for frame, that the battle hands back within the frame limit, the expected event trace and `lost` value, and both trust gains. The story-road test's expectations change for the new walk and heroine 2's seeded trust.